The GUI benchmark measures race switching, startup, the race card PDF and the library window's day list, but it does not measure the day's runner list (出走馬一覧). Opening that list, or moving to a new day while it is open, analyses every race of the day, builds the list, sorts it and paints it. That wait is not covered at all. A benchmark is wanted for it, sitting beside the existing analysis timing for the same races, so that slowdowns in the runner list show up and can be compared with the cost of the analysis alone.

The benchmark file already has a pattern for this: a fixture day from BenchDay(), a window that is shown and settled once, and a loop whose body does the user-visible work and then calls Settle so that painting is included. The race card PDF benchmark is also measured against the analysis of the same races, so the runner list fits next to it. I will add BM_GuiDayRunners beside BM_GuiRaceCardPdf and update the header comment, which lists what the file measures.

Inside the loop I call TfrmDayRunners::SetDay with the day, library::DayDate(day) and a null third argument. Then I sort the table by library::kRunnerTotal in descending order, because that is the first sort a user usually makes. Setting the day alone would leave out the sort cost, and that cost is part of what the user waits for. The window is resized to 1000 by 600 and shown before timing starts. That way the first-show layout is not charged to the first iteration. A modest fixed size also keeps the painted row count stable from run to run.

After the loop I check that the proxy shows as many rows as the model holds. A filter left on by accident would otherwise make the benchmark quietly time a shorter list. If they differ, the run is skipped with an error, and a "runners" counter reports the model's row count so results can be read per runner. This needs the library headers for the day-runners model and window. Both probably need Table(), Proxy() and Model() accessors, which still need a look. In the tests, the repeated sample-day loading helper has moved into a shared LoadSampleDay that throws if the day fails to load.